Files written through the atomic file writer, including INI files, get default permissions, so a file holding private data such as account details may be readable by other users of the machine. Callers need a way to save a file so only its owner can read and write it.

Right now writeFileAtomically opens a QSaveFile, writes the bytes into its temporary file and commits it over the path. The permissions are whatever the system default gives a new file. TIniFile::save just forwards to it. If I tightened permissions after the commit, the content would sit readable under the final name for a moment. So I set owner read and write (plus the matching user bits) on the QSaveFile right after open, before any byte is written. The rename then carries those bits onto the final file. If setPermissions fails, I call cancelWriting and throw EFileError, so the old file stays untouched, as the header already promises.

The flag defaults to false in both writeFileAtomically and TIniFile::save. Existing callers keep their current behaviour, and only the callers that store private data opt in. Which call sites should pass it, probably the one saving account settings, still needs a look. How much the permission bits mean on Windows also needs checking.

Tests should pin down three things. First, a file saved with the flag ends up owner read and write only, including when it replaces a file that had looser permissions. Second, the default path keeps its permissions as before. Third, a failure leaves the previous content in place.